Two spots in the scene drawing code do not follow the project's formatting rules. The circlingLight initializer in DrawScene overruns the line-length limit, and SetViewport is squeezed onto one line. Both should be laid out like the surrounding code, with no change to behavior.

DrawScene builds circlingLight as a four-float array. The sin term is placed on the first line alongside the cos term and the zero, which pushes that line past the column limit. Only the trailing 1.0f wraps onto the next line. SetViewport is a one-line function that simply calls glViewport(0, 0, width, height). Everything else around it uses braces on separate lines, so the code reads unevenly and a formatter would rewrite both spots. I'm going to rewrap the initializer so the first line ends after 0.0f, aligned to the brace. The sin term and the 1.0f go on the continuation line. SetViewport gets expanded into a normal function body.

This is whitespace only. The array values, their order, and the glViewport arguments stay exactly the same. I won't touch the comment about the LightAngle wrap at 360 in this pass. Nothing else needs to change, and no test can observe the difference. At most, a formatting check should pass cleanly on this file.